When a synchronisation run's commit reaches the server but the local database never saves the outcome, the next run uploads the same rows again. This happens when the commit's answer is lost or the program ends first. The local side should keep enough about such a run to settle it later instead of duplicating it on the server.

Today doSynchronize commits the transaction and only then updates the local state. If the commit's outcome is unknown, lostCommitKept reconnects and looks for the run's version row in dbw_versions. That covers a lost answer within one process. It does nothing if the program ends before the local database is saved, and the local side never learns which rows got which netid. I want the local database to be told what the run wrote before the commit: the version, the user, and each new, changed or deleted row with its locid and netid. I'll put that in plain structs in this header and add a virtual keepRunRecord hook to dbwLocalDb. The record stays format-neutral, and each local database decides how to store it durably.

The default implementation returns true, so other local databases keep their behaviour. KxDatabase overrides it to write a record file beside its database file. The hook is [[nodiscard]] and reports a reason, because if the record cannot be kept the run must fail before the commit, not after. It should only be called when version > 0, since a run without a version wrote nothing. Tests should pin down that the hook is called before the commit with the right rows. They should also check that a false return aborts the run without committing.